Pressing "Прервать" while the reader is trying a device that never answers does nothing useful. The read keeps going through every connection try and only then stops. A stop pressed before the device has answered should end the tries at once and report that the reading was stopped.

Today the worker notices a cancel when the device exchange calls back through its progress hook, and that hook looks only at `Cancelled()`. The retry pause waits only on the cancel event. When the device stays silent, each try runs until its own time-out, so a stop request sits unread until all tries are spent. The form's cancel button now sets a separate environment `stopEvent`. Before the device answers, that event should make the exchange hook return false and make `PauseBeforeRetry` return immediately. After the device has answered, the normal cancel path stays in charge. I keep that boundary with a `deviceAnswered_` flag.

The failure table needs a case that pins this down. It injects a long `Silence` fault, installs a manual-reset `stopEvent`, and sets it from `stopWhen`, which returns false. A false return means the legacy cancel path is not what stops the read, so only the new stop event can end it early. The case expects `kStopped` within the table's time bound of 45.